The search dialog has no way to choose whether results are listed in a window. I'd like a check box for it, saved and reloaded like the other options. Unlike the other boxes, which start unchecked, this one should start checked. A new user's first search should then show its results in a window without any setup. The same default should apply when the saved settings have no readable value for this box, for example settings written before it existed. That way, upgrading users also get the window until they turn it off.

Today every option box in the settings dialog is described by an entry in OptionFields, pairing a control with a registry value name. On load, the box is checked only when the stored value starts with an upper-case Y. Anything else leaves it at 0, and that includes a missing value or one too long to read. The first-run test relies on this: it expects every entry in state.checks to be 0. The flag-case table says the same for "missing" and "too long to read".

The new box for listing results in a window, IDC_LIST_RESULTS, breaks that uniform rule. It should start checked. A first search with no key at all would otherwise never open the window, and a user would have to discover the box before seeing results the way we intend. I could write the default into the registry on first run. But that does nothing for someone whose key already exists without this value. They would load it as unchecked, which is the outcome I want to avoid. So the default belongs to the field itself: each OptionFields entry gets an `unsaved` state, used whenever no value can be read. For every existing field it stays 0, so their behaviour does not change.

The edge cases need care. "Missing" and "too long to read" both mean no value was obtained, so both should fall back to `unsaved`. A value that was read but says something other than Y should stay unchecked, even for the new box. That covers "N", a lower-case y, an empty string and half a unit. Such a value records an explicit choice, or at least a readable one, and only a true absence should bring the default back. The case of a value stored with another type, which still counts as checked when it holds Y, is unaffected.

On the write side, the box is stored under "Lst" like its siblings. A first search then writes one more flag, and the stored snapshot grows from 12 values to 13. The first-search test needs "Lst" added to its table, expecting "Y" because the box starts checked and the test does not touch it. I'll rename the test to count the extra flag.

For the load tests, I want the expectation derived from the table, not hard-coded. The first-run test should check each box against whether its control is IDC_LIST_RESULTS, and name the value on failure. In the flag cases, I'll give `checked` a -1 sentinel meaning "as without a value". The parametrised test then resolves it per box to OptionFields[box].unsaved. That pins down both rules at once: the two unreadable cases follow the field's own default, and every readable case is the same for all boxes.

Outside these tests, the dialog templates need the new control and a taller dialog. The Chinese template test probably needs its control list and height updated. The code that decides whether to open the results window also has to read this box. Both still need a look. I'll also check that nothing else assumes every box starts cleared.